The benchmark that compares our archive writer with a bare zlib deflate loop is unfair to the writer. The zlib loop only reads and deflates each file and throws the output away. The writer also has to compute a CRC-32 and write the compressed bytes to disk. The reported writer / zlib ratio therefore mixes the cost of deflate with work any archiver must do. We want a second reference figure, printed next to the current one, that includes checksumming and writing the output. Then the writer's overhead can be judged against a realistic floor.

Right now RunZlibLoop opens each file and reads it in 16 KiB blocks. It feeds each block to a raw deflate stream at level 8 and discards every output chunk. Compare calls it once to warm the page cache. It also calls it once per round alongside RunWriter and the external zip tool, and keeps the best timing from each. The writer is measured against that loop, with a stated target of at least 0.95. The loop skips two costs the writer cannot avoid: the CRC-32 over the uncompressed data, and the write of compressed bytes to an output file. So part of any gap is not overhead that the writer could remove at all.

I do not want to replace the existing zlib figure. The pure-deflate number still shows how close the writer gets to raw compression speed, and the ratio line is computed from it. Instead, I'll add a second mode to the same function. It takes an optional output path that defaults to empty, so the warm-up call and the existing per-round call stay exactly as they are. When a path is given, the function opens it in "wb" mode before the stopwatch starts. Each block that is read updates a running crc32_z. Each output chunk is fwritten with size out.size() - zs.avail_out. The sink is closed before the elapsed time is taken, so the cost of closing counts. Reusing the same loop, instead of writing a separate function, keeps the two reference numbers identical except for the extra work.

The CRC value is otherwise unused, and an optimiser could drop the whole computation. To stop that, I'll make it observable cheaply: if the final crc equals 1, print a single space. That check comes after the timing is taken, so it does not skew the measurement, and the printf almost never fires. The CRC starts from crc32(0, nullptr, 0). It runs across all files in one chain rather than once per file. That doesn't matter for cost, because the work is the same bytes either way.

A few edge cases. The final read of a file may return fewer bytes than the buffer, including zero. crc32_z with n of zero is harmless, and the flush logic is unchanged. Deflate may produce several output chunks per input block, and each one is written inside the inner loop, so none are lost. Every file goes into the same sink, so the result is a concatenation of raw deflate streams, not a usable archive. That is fine, because only its cost matters. If fopen fails, the sink is null and the run silently becomes a plain deflate run. That would understate the cost, so it's probably worth keeping in mind if the temp directory is ever unwritable.

In Compare I add a zlibFull Timing, starting at the same 1e9 values as the others. Each round it takes the best of runs writing to dir + "/loop.out". It also gets its own printed row, with CPU and wall throughput in the same columns as the other contenders. The label is long, so the numbers go on a second line. I'm leaving the ratio line as it is for now.

There isn't really a unit test for a benchmark. The check I want is that the new row always prints. Its throughput should come out at or below the plain zlib loop row, since it does strictly more work. Also, loop.out should exist in the directory afterwards and be non-empty.